Order collection from web pages has several problems. A detail page that builds itself by script can count as fully loaded before it has shown anything, because the completion sign already sits in the script's own text. A detail link that opens a different order's page goes unnoticed. Orders that were skipped or only partly collected get no mention, or get several separate warnings. Re-collected orders are miscounted in the totals. Characters the legacy encoding cannot hold are mangled. Wanted: correct counts, one clear end-of-run summary naming each problem order, and no garbled or half-loaded pages written.

Today `LoadDetailPage` treats a detail page as complete as soon as its HTML contains the rule's completion sign. Many of these pages render by script, so the sign turns up inside a `<script>` block long before the visible content exists. The loader then hands back a page with nothing to collect. I want the sign check to look at the page without its scripts. If the sign exists only inside script text, I start a timer and accept the page once `kScriptShowsPageMs` (3000 ms) has passed. That way, a rule whose sign really lives in a script still completes, just later. A sign that appears outside scripts is accepted at once, as before. `withoutScripts` does nothing when there is no `<script` at all, so ordinary pages don't pay for the regex. I considered simply rejecting script-only matches, but that would turn such rules into permanent "incomplete" failures.

End-of-run reporting is currently spread out. There is `m_incompleteOrders` here, `KeptLineTrades` and `NoPriceTrades` on the run, and three separate dialogs. The run now carries a general list of notices, each a heading plus the order numbers under it, produced by `Note` and rendered by `NoticesText`. So I drop `m_incompleteOrders` and its clearing in `beginRun`, note incomplete detail pages through `run.Note` with the same wording, and replace the three warnings in `endRun` with one dialog that appears only when there is something to say. The no-price wording moves into `TCollectRun::NoPriceHeading` on the other side.

Detail pages also need to say why an order came out empty. I tell the detail collector which `OrderNO` it expects via `ExpectKey` before `Run`. Afterwards, `NoteLeftOut` checks the result. If the page turned out to belong to another order, that is noted with both numbers. Otherwise, if no record came out and there is a miss reason, the order is noted under that reason. I trim the trailing "，未采集到记录！" or "！" so the reason reads as a heading. Empty pages and orders without a number are skipped, since a stop or an incomplete load has already been reported.

Counting changes in the record writer. A record now counts once, either as a repeat when it already existed or as new. Before, every repeated line was added to `RepeatCount`, and `endRun` subtracted `RepeatCount` from `CollectedCount` on refresh runs. With the new counting that subtraction would remove repeats twice, so it has to go.

`NormalisePageText` round-trips the serialized HTML through GBK, which silently loses characters outside GBK. I switch it to `HtmlText::gbkSafe`, the same helper `Setup` now applies before converting the page. The header include changes accordingly, and I pull the "page still loading" message into `TellPageLoading` so it can be reused.

Tests should check the following. A page with the sign only inside a script is not accepted immediately but is accepted after the wait. A page with the sign in its body is accepted at once. A detail link landing on another order's page produces the "其他订单" notice and writes nothing. Refresh runs report new and repeated counts without double subtraction. Several notice kinds appear in a single dialog, each order listed once. Characters outside GBK survive normalisation in some readable form.